The readers' receiver fix reports go only to the open views. The accuracy analysis needs every port's fixes, and also the own fix of port 1 in test mode, whatever views are open. The test doubles must be able to capture those fix posts so the readers' fix handling can be tested.

The view registry interface gains a FixHandle() that returns nothing by default. The readers post a FixDelivery from their reader threads through an IFixHandle, and the port link holds that handle weakly. This file is the test fixtures. RecordingRegistry returns no handle today, so no test can see what a reader posts to the analysis. I am adding a recording IFixHandle that stores each delivery. PostFix runs on a reader thread while the test reads from its own thread, so a mutex guards the vector, and Deliveries() hands back a copy. The registry gets a public shared_ptr to this recorder. It stays null unless a test sets it, which keeps existing tests on the "no analysis" path, the same as the interface default.

Tests should pin down the following. A receiver fix is posted only when something in it changes (sequence, mode, quality, sats, hdop with NaN treated as equal, mode indicator). In test mode the own fix is posted only on the MEAS notification. Deliveries carry the right source constant. After a discontinuity or restart, the same fix is posted again. With no handle set, nothing is posted.